Replacing a file atomically loses things that matter to users. Saving the configuration puts a fresh 0600 file in place of the old one: the owner, the group and the mode are lost, so a service user that reads the file through its group can no longer read it, and a symlink to the file is replaced by a plain file. Temporary files left behind by a crash or power loss cannot be told apart from a user's own files, so nothing can clean them up. A folder that refuses new files is only noticed at the first save, not at start. The queue also has to join every record into one string before each save. Saves should keep ownership and mode, leftovers should be recognisable and removable, and an unwritable folder should be reported early.

Today AtomicReplace takes a path, one string and a mode. It refuses to run while another program holds an exclusive lock. It then calls mkstemp on path + ".XXXXXX", applies fchmod with the given mode, writes the string with writeAll, syncs, closes and renames over the target. On failure it unlinks the temporary, and at the end it syncs the folder. The replacement file gets the caller's mode and whatever owner the process has. So when a configuration file is owned by root with a service group and mode 0640, one save makes it 0600 and owned by the saving user.

I want the caller to be able to pass an owner as well. So I add a std::optional<FileOwner> parameter, which probably defaults to none in the header, and call fchown on the descriptor before fchmod. The order matters: changing the owner can clear set-id bits, so the mode has to be applied afterwards to stick. If fchown fails, for example because an unprivileged user asks for a uid other than its own, I report it against the temporary name, and the existing catch removes the temporary. The configuration side resolves symlinks with canonical, stats the real target, and passes that file's mode and owner, falling back to 0600 for a new file.

For the queue, joining every record into one big string only to hand it over is wasteful. I add an overload that takes a span of string_view pieces and writes them in turn. The single-string version becomes a one-element span forwarded to it, so there is only one code path. If a write returns fewer bytes than the piece holds, I report it as ENOSPC against the temporary. The sync, close and rename steps stay as they are.

The old temporary name, the target plus a dot and six random characters, cannot be told apart from ordinary names. "queue.backup" has exactly that shape. So I name temporaries with the target's name, the fixed infix ".tmp-" and the six mkstemp characters, and I build that template in one helper shared by everything that creates them. RemoveStaleTemporaries then lists the target's folder and unlinks only names that start with that prefix and are exactly the prefix length plus six. It skips anything longer or shorter, ignores unlink failures, and returns how many it removed. If the folder cannot be listed it simply returns zero, because the error_code constructor leaves the iterator at its end. A caller must run it only when no other writer can be mid-replace, or it would delete a live temporary. That belongs at start-up or under the caller's own lock.

CheckCanCreateBeside uses the same helper to create a temporary, closes it and unlinks it. When creation fails it throws an Error that names the folder, gives the system text and carries the errno. That lets the queue, probably at open, report a read-only or missing folder at once instead of at the first record.

While here I leave the formatter's reflow of FailLocked, CreateFolders, the destructor and the `struct stat st {}` spacing in place; they change nothing at run time. Tests should pin down several things. An owner and mode passed in survive a replace, and a replace without an owner still gets the given mode. Several pieces land concatenated. Temporaries carry the new infix. Stale removal deletes only exact-length matches and leaves look-alikes such as "name.tmp-toolong" or "name.backup" alone. The folder check throws on a folder that refuses files and leaves no file behind when it succeeds.